The schedule screen raises three alerts: the confirmation for importing a calendar event, the first-time guide about calendar access, and the notice shown when saving an order is refused. Nothing checks that each of them shows exactly its own buttons, with no extra buttons from the platform. Nothing checks that pressing Enter answers it with the intended default: import, go and enable access, or acknowledge. A regression in either would silently change what a keyboard user agrees to. These alerts need coverage that pins their button sets and their Enter behaviour.

The screen tests already cover when the first-time guide appears. They check that it shows once while sync lacks full access and that the shown flag is recorded in the store. None of them looks at the buttons on any alert, or at what Enter does. The settings sheet is getting the same kind of check for its own questions, and a shared helper compares a message box's button texts and its default button. I want the schedule screen covered the same way, so the three of its alerts I know of are pinned together.

I'll write one table-driven test rather than three separate ones. The steps after an alert is open are identical for all three. Each case has a `before` step that runs while no screen is shown, an `open` step run on the shown view, the expected button texts, the text Enter should take, and an `answered` predicate. The import case adds a free event, records the order count, then clicks the badge on today's cell in the month grid. The grid sits inside the `scheduleContentScroll` area, so I first map the badge into the content widget and call `ensureVisible`. The guide case resets `firstTimeGuideShown`, turns calendar sync on and sets authorization to NotDetermined, so the guide comes up as the screen shows. The refused-save case opens the new-order form, types a customer name and clicks save while a `SaveFaults::Fail` on the Write step returns ENOSPC.

To reach the alert itself I rely on the view handing back its most recent alert through `lastAlert()`. I hold it in a `QPointer<QMessageBox>`, because answering may delete the box, and the wait afterwards must treat a null pointer as dismissed. After checking the buttons I press Return on the box, not click the default. The point is the keyboard path. I then wait for the box to go and for the case's effect. For import that is one more order. For the guide it is full calendar access. For the refused save it is only the dismissal, so its predicate is simply true.

There are some edge cases. The guide must not pop up during the other cases, so each iteration sets the shown flag to true before running `before`, and only the guide case clears it. Alerts or forms left open would leak into the next iteration. So after each case I close every QDialog child of the view and settle. The button comparison sorts both lists, since button order is platform-dependent and only the set matters. The helper also requires a default button to exist before reading its text, so an alert without one fails clearly instead of crashing.

Beyond the new includes for QPointer and QPushButton, this file needs nothing else. The test should pin each alert's exact button texts ("取消"/"导入", "知道了，去开启"/"稍后再说", "好"). It should also pin that Enter takes the named default and that the answer really lands.